The garland window spreads the ball-light pieces along each screen edge with whatever gap the screen size leaves, anywhere from none up to a fifth of a piece. Their wire still runs out through each piece's sides, so at every gap it stops dead and the string looks broken. The wire should instead run out through the screen edge at both ends of every ball piece, corners included, so the string reads as one that passes beyond the screen. The other garland corners have also grown to reach further along both edges, and the picture tests must accept that while still checking every join.

Today kWiredPieces lumps every corner/straight pair together, the ball lights (straight 544, 545, 504, 505, 508, 509, 512, 513 with their corners) alongside the ordinary wired pieces. CornersMeetTheTurnedStraightPieces checks each pair by matching the alpha crossing of the corner's first row and last column against the turned straight piece's last row and the straight piece's first column, with last taken from the corner. kStraightTwins likewise holds the ball lights' unlit/lit pairs, and the twin test checks the left column only for that list.

Two things break this. The ball lights are laid out with gaps, so a wire that crosses a piece's side cannot meet its neighbour. The ordinary garland corners are also now larger than the straight pieces: the stock table makes them 72 by 72, against 48 by 48 for the straight pieces, so that a corner reaches half a piece along each edge, over the gap beside it. Comparing a corner row against a straight row of a different length, at index last, no longer makes sense.

For the ordinary wired pieces I keep the join check, but only over the span where a straight piece would actually lie against the screen edge. With side set to the straight piece's width, I compare the start of the corner's profile for a side along the left or top edge, and the end of it for a side along the bottom edge. The straight piece's index becomes side - 1 instead of the corner's last. I could have scaled the profiles, but that would blur the exact crossing the test is meant to pin down. Slicing keeps each comparison pixel for pixel.

The ball lights move into their own kSpreadPieces and kSpreadTwins, because their contract is different: their wire does not cross a side at all. A new test pins that down on the pictures as they are stored on the bottom edge, where the screen edge is the last row. For the straight piece, the last row must reach alpha 160 or more within the first and last six pixels, so the wire leaves at both ends. Both the first and last columns must stay at alpha 3 or below. For the corner, the last row must be strong near its end and the first column strong near its top. Its last column and first row must stay at 3 or below. The helper largest takes the maximum over an inclusive range. One thing I am assuming is that each ball light picture is square, since the same last index serves for rows and columns. That is worth confirming against the actual pictures.

In LitTwinsOutshineTheUnlitAndFadeBeforeTheSides, kSpreadTwins joins the loop. The extra left-column check now applies to every list except kCornerTwins rather than only kStraightTwins. That covers the spread twins, whose left side is free like a straight piece's. It also newly covers kSingleTwins, which meet no neighbour, so their left side should fade too. I need to check that those pictures really do, or that test starts failing for them.

Outside this test, the stock generator splits GarlandPieces into 48-pixel straight pieces and a separate 72-pixel GarlandCorners set. The ball pictures themselves probably need redrawing so their wire exits downward. The code that places corners and spreads pieces in the garland window probably also has to allow for the larger corners, and that still needs a look.